The boundary rows in the `CanMoveTo` test table of the marker-box tests are off by one. `CanMoveTo` tests the dragged point shifted by one pixel, but the rows around the diagonals were written as if the unshifted point were compared. One row for corner 3 has only a puzzled question as its comment. The table should state the real limits, with comments that explain each limit.

The test sources also mix one-line loop bodies with the project's formatting style. They should be brought in line, so the real fixes stand out and the files stay consistent.

The `CanMoveTo` table in `MarkerBoxTest` lists, for each corner, a target point and whether the move is allowed. Its own comments describe what is checked. For corner 1 it is whether y - 1 lies below the diagonal 2-3, which passes y = 50 at x = 100. For corner 3 it is whether y + 1 stays above things. The boundary rows do not follow from those comments. With the one-pixel shift, corner 1 at (100, 51) tests y - 1 = 50, which sits exactly on the diagonal. A strict comparison therefore rejects it, yet the row expects true, and (100, 50) is the row marked false. The same slip happens for corner 3 against the diagonal 4-1: y = 49 gives y + 1 = 50 on the line. So 48 is the last allowed value and 49 the first rejected one, not 49 and 50.

The cause is simple: whoever wrote these rows compared the raw coordinate rather than the shifted one. The corner 3 row at (20, 88) shows the confusion openly. Its comment contains a question and half-contradicts itself. With y + 1 = 89 that point is allowed. At (20, 89), y + 1 = 90 is no longer above corner 2 or the bottom edge, so that is the real rejection.

I could instead change `CanMoveTo` to compare the unshifted point so the old rows pass. That would move the behaviour to fit a table that was never reasoned through, and the shift is deliberate in the code. So I keep the code and correct the table. At each boundary I pick the pair of rows that straddle the line: the last allowed value and the first rejected one. I write a comment on the rejected row saying why, for example "lies on that diagonal: strict comparison". That way the next reader does not repeat the mistake. The edge case worth stating is exactly that equality on the diagonal is rejected. Corner 5, which does not exist, stays allowed. Only its trailing comment spacing changes.

The rest of this file is formatting. Single-line `for` bodies in the tie test, the bottom-edge gap test and the erase test move onto their own lines. Nothing in those loops changes: same ranges, same expectations, same `AddRow` arguments.

The same formatting pass runs through the neighbouring sources. Helper functions in the marker code get their bodies on their own lines. Long parameter lists are rewrapped. Access specifiers in the recording canvas are indented. The loop helpers in the test utilities are split, and the aligned case tables in the marker tests are respaced. Those edits should not alter behaviour, though I should check that each one is whitespace only.

The marker tests also have one content edit alongside. The series-segment cases move their start and end by ten, and the raster used there widens from 100 to 120. The expected first and last pixels shift with them. I should confirm those new numbers still match each gap size before relying on them.

What the tests must pin down is the exact boundary on each diagonal, on both sides: one pixel inside allowed, the pixel that lands on the line rejected. Every such row should carry a comment that names the shifted coordinate, so the strictness is documented.